Three of the sorter's bulk adding paths (delimited lines, keyed records and framed bucket blocks) each carry their own copy of the same round logic. That logic drops the engine lock every few thousand records, checks Python signals, treats an interrupted spill wait as "retry this record", and keeps the sorter's item count in step. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want all three to share one piece of round handling, with unchanged behaviour: signals still get checked, records are neither lost nor added twice, and counts stay correct.

Today `add_keyed` runs an outer `for (;;)`. Each pass builds an `UnwindPoll` and takes a detached `CoreLock`, raising if it is not locked. It then adds records until the buffer is exhausted or until every `kRecordsPerPoll`-th record, when `runs_signal_handlers()` says so. Before dropping the lock it adds the local count to `self->item_count`. Outside the lock it turns a core error into a Python exception, unless the poll asked for it and the error is an interruption. In that case, or after the count break, it calls `PyErr_CheckSignals()` and loops again. The framed and line paths repeat this almost word for word, each with its own 16384 constant.

I plan to move the lock, poll, count bookkeeping, error raising and signal check into one helper, `add_in_rounds`, in a shared header. Each caller then passes only its inner loop as a lambda. The lambda gets the poll and a running count. It returns `RoundEnd::Done` when its input runs out, `RoundEnd::CheckSignals` when `round_is_over` fires on the count, or the core error wrapped in `Unexpected`. The helper returns a negative value when a Python error is set. I prefer this to a shared base loop or a macro because the three inner loops really differ: the line path batches through `try_add_lines`, and the keyed path keeps a `pending` record and a `stopped_at` record. A lambda capturing by reference keeps all that state where it is. The per-file constants give way to one shared `kRecordsPerRound`, which leaves this file's anonymous namespace empty.

The retry edge case matters most. When `add_record` fails with an interruption, the keyed path must not reset `pending`. It must not advance `consumed` or `lines` either, so the next round adds that same record without reading it again. Because the lambda returns before those updates and `pending` lives outside it, that holds. The helper must also treat only an interruption the poll asked for as a retry, as the old code did. It must still store the round's count into `item_count` while holding the lock. After the helper returns, the `stopped_at` handling for Declined and Bad records runs as before.

A test should add a buffer spanning several rounds while a signal handler raises. It should check that the exception comes through and that `item_count` equals the records actually added. It should then resume the add and check that no record is missing or doubled. A Bad record after several rounds should still raise ValueError.